If a site is deleted while its editor is open and the user then presses OK, the warning wrongly says the site cannot be edited while running. The user should be told the site is gone, and nothing should be saved or recreated.

Today `EditSite` looks the site up again after `form.exec()`. When `IndexOfID` reports it missing, it calls the same `refuse` lambda it uses for a busy site, so the user sees ERR_CANTEDITRUNNING for a deletion. The final catch of `std::exception` also maps every failure in `SetDefinition`, `ResetProgress` or `Save` to that same message, which hides a locked or missing database. I am replacing `refuse` with a `warn` lambda that takes the text. A missing site after the dialog gets BUADMIN_ERR_SITEGONE. `EKTAlreadyRunning` keeps the running message. Any other exception gets the running message followed by its `what()`. Both lookups go through one helper, `siteWithID`, which returns null by catching `EKTSiteIDNotFound`. That probably means `Items` throws for an unknown index, but I still need to confirm it. A site that is already missing before the editor opens still returns false without a message.

The test stores a site and opens its editor. Inside the modal handler it deletes the site through the manager, then clicks OKButton. It then answers the warning with Ok. It checks that `EditSite` returns false, that nothing timed out, that the only message text is the translated site-gone string, and that the manager count is zero, so no row comes back. The file needs to include `SiteErrors.h`.